Some source lines run past the project's line-length limit. One is the proportional-scaling condition in PictureBox::PictureRect and one is the centred QRect return in the same function; a test expectation with a long message is another. Wrap them to fit so the code reads cleanly and passes the formatter, without changing behaviour.

PictureRect returns rect() when stretch_ is set without proportional_. Otherwise it scales the picture's size into the box with Qt::KeepAspectRatio when stretch_ is set, or when proportional_ is set and the picture overflows the box in either dimension. It centres the result for stretched or proportional pictures and otherwise puts it at the top left. Two lines here are too long: the scaling condition and the centred-rect return. I wrap them at natural break points, after the || in the condition and before the size argument of the QRect constructor, with that argument aligned under the opening parenthesis. I do not restructure the logic. That would risk changing the centring or overflow behaviour in a change meant to be cosmetic.

The same cleanup applies to the EditorTest assertion whose streamed message overflows. I move the << clause onto its own indented line. No new test is needed, because nothing changes in meaning, and the existing geometry tests should pass unchanged.